The page table lives in a separate catalogue header, catalogue/Pages.h, beside catalogue/Catalogue.h. Files that need both pull in two headers for what is really one catalogue API. I want the pages declared together with the rest of the catalogue. Every user should include a single header. The page switch glue should read the same afterwards.

The page switch glue includes catalogue/Pages.h to reach Catalogue::Page and Catalogue::Pages. It also includes catalogue/Rows.h and catalogue/RowsGlue.h. In its anonymous namespace, runLoader maps a page's loaderName to a Window1 member and calls it. I am folding the page declarations into catalogue/Catalogue.h. The page definitions file then drops its own header and the std::array, and uses a plain static array that the std::span of 7 still covers. CategoryPages goes away from that file. I need to check that its declaration and any callers are handled too, probably in Catalogue.h.

Because the old header disappears, every file that includes it has to move to Catalogue.h. Files that already include both just lose the redundant line. The alternative, keeping Pages.h as a forwarding header, would leave two names for one thing, so I'm dropping it. Here I switch the include and reword the header comment to name Catalogue::Pages. I also drop the blank lines inside the anonymous namespace. The build itself is the main test. The existing gtest file should still see the pages through Catalogue.h alone.